The JSON reader currently accepts integers of any length. Python's json.loads can raise on very long integers when the int-from-string digit limit is set low. That means the reader can accept a document that the Python side refuses. Integers past the lowest limit Python can be given should make the reader fail, so the caller reads the document another way.

Today Reader::number works out the integer's digit count, not counting a leading minus. It marks the value small when there are at most 18 digits and otherwise keeps the digits as a big integer, with no upper bound. The header comment lists every reason the reader fails: bad syntax, out-of-range floats, depth beyond kMaxDepth, trailing text. It has nothing about integer length, so a huge integer passes even though json.loads may raise on it. The cleanest fix is a fixed limit, next to kMaxDepth. I'll set it at 640 digits, the lowest value sys.set_int_max_str_digits accepts. Anything at or under that limit converts under every setting Python allows, so the reader never accepts something Python could refuse.

The check belongs right after digits is computed and before the small/big split. It uses a strict greater-than, so exactly kMaxIntDigits digits still passes. The sign is left out of the count. I also need to update the failure list in the class comment. Tests should pin down three cases: exactly the limit, the same negative, and one digit more inside an array, which should fail.